The receiver simulator always sends answers in the order their requests arrived. Each answer waits behind the one scheduled before it. Tests need a reply that is timed from its own request and can be overtaken by answers to later requests. That is how out-of-order responses from a real receiver get exercised.

Today schedule() starts each batch of writes at the later of now and the due time of the last entry in scheduled_, then appends with push_back. The deque is therefore not always sorted: answers queue behind everything already there, but sendNmeaWhenDue pushes a GGA sentence at now onto the back, which can sit behind later-due writes. To let a DelayedReply marked outOfOrder start from now, I can no longer append blindly. I'll keep scheduled_ sorted by due time by inserting with upper_bound, so writes due at the same instant keep their scheduling order.

A separate inOrderDue_ tracks where the ordered chain ends, so out-of-order writes neither wait on it nor push it later. The NMEA sentence goes through schedule() as an in-order write. moveDueWrites probably reads from the front and still needs a look. A test should check that a delayed out-of-order reply is overtaken by a later in-order answer, and that in-order replies still serialize.